When an area in shared use holds the table's file lock and changes records, the NTX order takes the index's update lock at the first change. It keeps that lock until the pages are written. For the whole batch, every other station that only wants to read the index waits. A long batch under the file lock therefore stalls all readers on the network. Readers should instead keep finding the index as it was before the batch, and the index should change only when the unit is stored. A station waiting while another rebuilds the file in place should also not run out its wait limit.

Today, shared use under the table's file lock (TableFile::HeldAlone) is handled like the held-back case. From the first write on, the order keeps the update lock and the change mark, with the changed pages in memory, until Commit, WriteHeldBack or Close writes the table and then the pages. The header comment says it plainly: other stations' reads wait for the lock meanwhile. That is correct but costly. Holding the table's file lock says nothing about the index readers, yet they are blocked for as long as the batch lasts.

The cause is that the order needs the exclusive update lock to keep its changed pages consistent with the file. I can avoid that by letting the batch's pages wait in the index's memory through a batch mode on NtxIndex. Each operation in the batch then takes the update lock shared, as a reader does, and reads through its own waiting pages. In the Access constructor, a change during a batch asks for the shared lock, and a new kind asks for the exclusive lock at store time. Only in a new PrepareStore step, before the table is written, does the order take the lock exclusively and put the header with the mark on disk. WriteHeldBack writes the pages while the table's journal stands, and the mark and lock go at UnitStored, as now.

The alternative is to write pages early under a short lock. That would let others read keys of records the table does not count yet, which is exactly what the present design avoids. The held-back path for a changed record while the table's changes wait for their unit (TableFile::HoldsBackKeys) keeps its current behaviour: lock and mark kept from the first such write until WriteHeldBack or Close. Only the file-lock case moves to the batch.

The hard edge is another station rebuilding the file in place between the batch's reads and PrepareStore. Pages read then are stale, so at store time the batch's changes must be made again on the file as it is now. A rebuild also holds the update lock a long time. I want a separate rebuild lock byte beside the update lock, so that a waiter knows a rebuild is running and does not count that time against its wait limit. TakeUpdateLock and RebuildWhereStillMarked need to learn that byte.

Other places must respect the batch too. MayRebuild must refuse while a batch is open, since our own waiting pages would be lost. Step's shared fast path must not be taken during a batch. Access must skip locking when a batch is being stored and held_ already has the lock. InsertPendingAppend needs its own change access now that the order no longer holds the lock throughout. If the unit is not stored, or the index is replaced, DropBatch has to end the batch without writing, and tolerate a failure to reread the header. The CDX bag gets the same treatment.

Tests should pin down several cases. A second station reads the pre-batch index while a batch is open under the file lock, and sees the new keys only after the unit is stored. A rebuild by another station during the batch still leaves the batch's keys in the index after store. A rolled-back unit leaves the index untouched and unmarked. A waiter on the update lock during a long rebuild does not time out.